Printing from the ticket list window does not work the way the other reports do. Nothing ties the list print to a layout file in the configured report template folder, so a user cannot lay out or change the ticket list report the usual way. The print action should take its layout from a "Tickets.frf" file in that folder. If the file is missing, it should tell the user exactly which file it looked for and show nothing. When the layout is present, the printed list should carry the window's period caption in place of the placeholder text, and list the tickets in order.

The existing test for the ticket list only proves that the report engine can turn a page into text. It builds bands and memos by hand on the form's frTickets report, calls BuildReport, and exports to a text file. It never triggers actReportTickets and never involves a template folder. So it passes whether or not the print action does anything sensible. The other reports in the program are driven by layout files kept in a template folder managed by TdmReports, and the ticket list should follow the same convention. Otherwise its layout lives nowhere a user can edit it.

I want the print action to do three things. It resolves "Tickets.frf" against the template folder that TdmReports holds. It loads that file into frTickets. It fills the "frmemoPeriod" memo with the window's PeriodCaption before building. Going through TdmReports, rather than hard-coding a layout in the form or hard-coding a path, keeps the ticket list consistent with the rest of the reports. It also means a test can point the folder at a temporary directory with SetTemplateFolder.

The missing-template case needs care. The action should raise exactly one message, "Не найден шаблон отчета " followed by the full path it tried, and stop there. It must not preview an empty report or fall back to some built-in layout. Giving the full path matters because the user has to know where to put the file. Nothing else should be reported alongside that message, and the test clears m_errors afterwards so it does not leak into the rest of the check.

The period memo needs the same care. The template carries a literal placeholder text ("период"), and the output must show the real period caption instead. The placeholder must not appear next to it. A check that only looks for the caption could pass even if the placeholder survived, so the test should assert both that the caption is present and that the placeholder is absent.

On the form side, I have to make sure actReportTickets can reach the TdmReports instance and report through the same messaging path the test observes via m_messages. The dataset name the template refers to, "frDBDataSetodsTickets", must match what the form's report data source is called. I still need to check that the existing band-to-dataset binding resolves by that name when a layout is loaded from file rather than assembled in code.

The test will construct TdmReports over the fakes with a QTemporaryDir as the template folder. It then opens the window and triggers the print with no file present, checking that there is exactly one message and its exact text including the path. Next, it assembles a small layout in a standalone TfrReport with a title band holding frmemoPeriod and a master data band over the tickets dataset with FIO and NOTICE memos, and saves it as Tickets.frf in that folder. It loads the file into frTickets, builds it, and exports it to text in the same folder. The assertions are:
- the period caption is present and the placeholder word is absent;
- both customers, Петров and Сидорова, appear;
- "обрыв кабеля" comes before "нет сигнала", so the rows keep their order.